Reading a batch (--read-batch) is refused outright by this build: the client stops with "reading a batch is not supported by this build yet", and writing a batch is refused the same way. Users need to be able to record a transfer into a batch file and replay it later against other destinations. Replay must work end to end, including deletions and the end-of-run totals, without a live sender.

In request_file the generator always writes the full index plus item attributes (write_ndx_and_attrs) to c.f_out. It also skips bumping the file list's pending count under read_batch. With replay, there is no sender on the other end. The batch file stands in for it, and the generator's requests go to the receiver over the error pipe's other direction, which do_recv sets up. That receiver only needs to know which indexes are wanted, because the attributes and data come from the batch. So under read_batch I send just write_file_index(c.f_out, c.ndx), which needs the wire header. I keep the attribute path for normal runs.

The receiver now answers for each requested file during replay too. Keeping read_batch out of the pending increment would let the file list be released before that answer arrives. So I drop that exclusion and increment whenever incremental and do_xfers hold. The early return after the send, for no-xfers or read_batch, stays as it is. Elsewhere, the client has to feed batch.fd as f_in. The generator must send delete stats whenever it replays with late or deferred deletions under protocol 31 or later. The refusal of batch writing goes away.

A test should record a batch with incremental recursion and replay it. It should check that the files arrive, that lists are not freed early, and that the run ends cleanly. It should also cover a no-xfers replay.